The run parameters still carry the shouty name INPUTPARAMETER, and the entry point is RunVelmar, a name that has nothing to do with Ferolith. Headers are pulled in partly by bare names and partly by directories that no longer match where the code belongs (readers under scanner/, SVG under output/). Names and include paths should be consistent across the program, its entry point and the fuzz target, with no change in behaviour.

The run file includes InputParameter.h and RecordSelection.h by bare name, and output/AtomicOutput.h, output/SvgWriter.h and scanner/FastaReader.h by directories that do not fit what they hold. ReadMatrices and the run entry point both take INPUTPARAMETER, and the header declares that entry point as RunVelmar. I am renaming the struct to RunOptions and the header to app/Options.h, with the include guard to match. I am also renaming RunVelmar to Run and moving the includes to project-rooted paths: app/, io/ for FastaReader and AtomicOutput, and picture/ for SvgWriter. A plain textual rename is enough because no field or logic changes. Keeping a typedef for the old name would only let the clutter linger, since every user is in the project.

Everything that uses the type or the call has to move with it. That means main, the fuzzer, the options source, LongOptions with its lambda table and ParseShard, and Options.h itself, whose relative "../base/CString.h" becomes "base/CString.h". That last path only works if the include search path has the source root on it, which the build setup probably needs checked. The build files also need updating for the moved sources. A test only needs the project and the fuzz target to build and the existing runs to give the same output.